The "Luna:" line of the --luna answer names the picture from the calendar date, not the instant asked about. At 0:00 on 7/1/2004, fifteen hours before full moon, it says "luna llena". Also, the first days of year 101 get no name at all. The name should match the picture the windows show for that exact instant, in the same words a screen reader speaks, and every calculable instant should get one.

Today Luna picks the picture with ElegirCasilla(fecha, lugar.huso). That choice is keyed to the date and the time zone, and it returns an optional. When it is empty, which happens in the first days of year 101, the "Luna:" line is skipped altogether. Because the choice is per date, asking at 0:00 on 7/1/2004 yields "luna llena", even though the Moon is just under 99.5 % lit at that moment. The windows draw the 99 % gibbous picture for that instant. So the command line and the screen reader disagree.

I'll name the picture with CasillaDelInstante(juliano) from picture/casilla_por_luz.h, which chooses by the light at the instant itself. I'm assuming it always returns a Casilla, so the optional and the year-101 gap go away and the line is always written. The illumination and age lines already work from juliano, so all three now rest on the same instant. The tests should expect "creciente gibosa" at 7/1/2004 0:00. They should also check that 1/1/101 0:00 at -12 answers normally and no longer skips the name. The comments about the missing picture need rewording.